In the personal database window, the column header does not line up with the entries below it. The header and list are placed in character units, while each entry's text starts after a tick box measured in pixels. The header's columns should stand exactly over the entries' columns in the fixed-pitch font, whatever the font's width.

Today the font table can only hand back a FontSpec through Get. No caller can learn how wide a piece of text will be in the font the kit actually draws with. Layout code that wants to align a header with the text inside a list therefore has to guess in character cells. That breaks when a tick box, measured in pixels, pushes the entry text along. The window needs the pixel width of the header's leading " Sa" gap in FNT_FIXED_FONT, so it can subtract that from the list's pixel offset plus the check item's text start.

I'll add a width query on UI_FONT_TABLE. It builds a QFont with platform::MakeQFont from Get(index), which is the same path the device context uses, so the measure matches what gets painted. It then takes QFontMetrics::horizontalAdvance. Advance is the right measure for placing a following column, where tight bounds would not be. Text is converted as Latin-1 with an explicit length. An unknown or empty index falls back to entry 0, the same as Get. A test should check that the header's "Type" column starts at the same x as an entry's type text.